Drawing a flicker (Pst) line over a long recording is slow and uses a lot of memory. Each point becomes a heap-allocated record copy, and the chart then reads the values back out of those copies. The chart should get the Pst times and values directly, with the same points as today.

Today ExtraePst walks the records of the kind through RecorridoConBordes and RecorreDeClase. It takes the record in force and every record that holds a finite value for the channel. For each one it allocates a new Pst with make_unique, pushes it into a ListaRegistros, and adds a closing copy at the time Cierre returns. DibujaFlicker hands that list to AnyadeSerieFlicker, which probably only reads Tiempo and Valor[canal] back. So a long recording pays one allocation per point, plus regrowth of a list that is never reserved.

I'll add ExtraeValoresPst in the header. It returns a SeriePst with parallel vectors: tiempos as double and valores as float, the width the values are recorded in. I'll reserve both vectors up front. On a sorted list, RegistrosDeClase counts the kind's records in the walk, and I add 2 for the record in force and the close. On an unsorted list the count is 0, so the vectors just grow.

The rules must stay the same. An invalid channel or kind returns an empty series. Points that are absent or non-finite are skipped. The close repeats the last value and is added only when Cierre gives a time that is not NaN.

ExtraePst stays for its other callers and is rebuilt on top of the series. AnyadeSerieFlicker changes to take the series and drops its canal parameter.

A test should check that both functions give identical times and values on sorted and unsorted lists. It should include an empty range, the record in force, and a missing close.